Determinants and inverses of Floating matrices of order 4 and above can lose most of their digits, even when every entry already lies within the band and no scaling seems needed. Examples are Vandermonde matrices with small nodes, complex pivots whose real and imaginary parts lie many orders apart, and dominant-diagonal matrices whose rows and columns are scaled far apart. In these cases partial pivoting picks a pivot that wipes out the digits of much smaller entries. Such matrices should give answers that agree with exact rational arithmetic. Ordinary dense matrices should stay as fast as they are now.

Today `MatrixRoad::of` reads every entry once, keeps its magnitude, and returns early when every entry is ordinary for the band. In that case there is no equilibration, and elimination runs on the raw entries with plain partial pivoting. Only a matrix with some entry outside the band is equilibrated and scaled. It goes to the wide road only if `leavesBand` finds an entry that counts still outside the band after scaling. Nothing looks at how far apart the equilibrated entries lie relative to one another, so a matrix inside the band never has its pivot choice checked.

That is the cause. Partial pivoting ranks candidates by magnitude. An entry far below its row's and its column's largest meets entries near 1 during elimination and keeps only a few of its digits. When the matrix holds its information in such entries, the determinant and the inverse lose it. A Vandermonde matrix with small nodes is like this: it is well conditioned entry by entry but not by norms. The complex cases are another. A pivot whose parts lie 188 orders apart, ranked by its smaller part, loses the real part while the modulus stays right. This also happens when every value stays in the normal range and the elimination runs on doubles.

My plan is to restrict the fix to Floating data of order greater than 3, tracked with `support::hasFloatingPart` during the existing pass. For such matrices I always compute `Equilibration::of`, even when the matrix is ordinary. An ordinary one then keeps its entries unscaled, but its pivots are weighed by the equilibration. I also add a check over the equilibrated exponents: `binaryExponentOf` of each nonzero magnitude plus the row's and the column's equilibration exponents. If any of these falls below -20, the matrix goes wide. Zeros are skipped, since no pivot comes from them.

I prefer this to simply widening `leavesBand`, because the problem is relative spread, not absolute range. A dense matrix of random entries should lie within 20 binary orders once equilibrated, so it should stay off the wide road. I limit it to order 4 and up and to Floating data because exact or small cases probably do not pivot the same way. That limit is an inference I should confirm against how orders up to 3 are handled.

Equilibration now runs on far more matrices, so `Matching::of` becomes a cost worth tightening. It currently recomputes `binaryExponentOf` for every entry on each of the n passes of the search. I precompute a cost table of -e_ij, with infinity for zeros, and have the search read from it. The matching it finds stays the same.

Two edge cases need care. First, the non-ordinary path must keep a wide verdict that the spread check already reached, so `leavesBand` is ORed with it rather than overwriting it. Second, a road with an equilibration but no scaling is a new combination. I still need to check that the elimination and the inverse handle it correctly, and that the wide road resolves these matrices accurately. The comment on `MatrixRoad` needs to describe the new reason for taking the wide road. For tests, the determinant cases should cover both 4x4 complex matrices with a pivot's parts far apart: one whose elimination leaves the normal range and one whose elimination stays in it. The inverse cases should cover a permuted dominant-diagonal 4x4 matrix scaled from 1e-150 to 1e150, all checked against exact fractions. Ideally a Vandermonde matrix with small nodes is checked too, along with a random dense matrix that is confirmed to stay off the wide road.